The screen context is a packed structure, but both the frame health scanning code and its unit test keep their own pointers or references into its beam word and background mask arrays. A member of a packed structure may sit at an address that does not meet its type's alignment. Reaching it through a separate pointer can then fail at runtime, and compilers probably warn about taking such an address. Frame health and its test should read and write those words only through the context itself, with no change in what the scans report or what the test checks.

In FrameHealth::PassRow I set up a `words` pointer at `screen.beamWords + firstWord` and index it with `step * i`, once in the fast pass and again in the slow pass. The background mask is already read directly as `screen.backgroundMask[firstWord + step * i]`. The SmallFrame test helper is worse: XWord, YWord and XMask return `uint16_t&` into `screen->beamWords` and `screen->backgroundMask`, and the test then assigns through those references. Because the context is packed, each of these is a pointer or reference of my own to a member that may not be aligned for `uint16_t`. The compiler knows the member belongs to a packed struct and can emit a safe access when I index it as a member. Once the address escapes into a plain pointer or reference, that knowledge is gone.

In PassRow I'll drop `words` and index `screen.beamWords[firstWord + step * i]` in both loops, so the beam words are read the same way the mask already is. I'll add a comment saying why, so nobody brings back the local pointer as a tidy-up. Computing the index twice costs nothing worth caring about. I could copy a row into an aligned local buffer first, but that adds a copy and a size bound for no gain. I keep the `counts` and `seen` pointers, because they point into FrameHealth's own vectors, not the packed context.

In the test I can't return a reference any more, so the helpers become setters: SetX, SetY and SetXMask take the position and the word and assign through `screen->`. The index arithmetic stays the same: `nY + 1 + p` for X and for the X mask, and `nY - 2 - p` for Y. Each call site changes from `frame.XWord(2) = 0` to `frame.SetX(2, 0)`, and the same for the others. Nothing reads back through the helpers, so setters are enough. I'll note in a comment that they are setters because the context is packed.

The test's expectations must not move, because this is only about how memory is reached. It still has to show the dead LED at X 2, the blocked-but-learned LED at X 5, and the Y 3 straight beam in three scans of four. It still expects 100 scans per second, 0.01 s since the last scan, oblique coverage of 1.0, and 28/30 once X 0's obliques are blocked and kSlowEvery more scans have run. Other code that takes addresses into the context probably needs the same check.